When a cache scan finishes, the player cannot tell whether the user pressed play or pause while the scan ran. It may then override the user's choice, for example starting or stopping playback against their wishes. The end of a scan should respect any play or pause the user made during it.

Both the play button sp1 and the play menu item N1 call straight into sp1Click and N1Click. Nothing records that the user touched them, so whatever runs when a cache scan completes can only look at the current play state. It cannot know whether that state is one the user just chose. I want a per-form counter, playButtonPresses, bumped in those two OnClick lambdas before the handler runs. The end-of-scan code can take a snapshot when the scan starts and compare it when the scan ends. A count works better than a bool flag because it never needs resetting. Overlapping scans each keep their own snapshot, and an even number of presses, play then pause, still counts as user intent.

I count only the user-facing click paths, not sp1Click and N1Click themselves. Code may call those handlers directly, and those calls must not look like user presses. The scan-completion logic still has to take and compare the snapshot. That logic probably lives elsewhere and still needs a look. The scanning member's comment should also say that it is set only for the synchronous walk on the window's thread. A test should pin down that a press during a scan stops the scan's end from changing the play state, and that with no press the previous behaviour stays.